The helper that reports a bad theme file name also quietly puts the previous theme file back. That rollback is part of opening a file, not of reporting, so anyone reading the open-file handlers or reusing the reporter can miss it. I want the reporter to only log and warn. Each handler should visibly restore the previous theme file itself, and behaviour should stay exactly as it is.

Today reportBadFileName takes the file, logs the bad name, shows the "Check File Name" critical message box, and then assigns previousThemeFile back to m.ThemeFile. Both callers capture previousThemeFile just so they can pass it through: FileCommand in its retry loop, and OpenThemeFile after a failed openChosen. The extra parameter exists only for that side effect. I will drop it so the function does what its name says, and add a short comment that the caller restores the previous file.

In each caller, the assignment to m.ThemeFile goes right after the reporting call. The order stays the same: log, message box, restore, and in FileCommand the dialog's FileName is still cleared afterwards. So nothing observable changes, including what happens if the message box itself fails. OpenThemeFile's single-statement if needs braces now. I need to check that no other caller passes three arguments. A test should open a bad name through OpenThemeFile and check that ThemeFile ends up at its earlier value and that a log line names the file. It should also check that FileCommand's loop restores ThemeFile before offering the dialog again.